The sources are formatted inconsistently. Some files break constructor signatures and long expressions across lines, others keep them on one line. Short single-statement ifs and one-line function bodies are expanded in some places and not others. Brace placement after function definitions varies, and include blocks are out of order. The whole code base should follow one house style so that diffs stay small and reviews focus on behaviour instead of layout.

The backup dialog's source, like its header and the radio group header, wraps the constructor signature at a narrow column. It also puts the body of short guards such as `if (row < 0) return;` and the "select first item when the list is non-empty" check on a second line. Elsewhere, function braces sometimes sit on the signature line, and includes like "app/main.h" and "widgets/dialogs.h" are not sorted. I want one uniform layout: a wider line limit, short ifs and trivial bodies kept on a single line, opening braces of functions on their own line, and includes sorted. Binary operators like `||` should go at the end of a wrapped line instead of the start.

I'd rather apply this mechanically across all files with a shared formatter configuration than fix files by hand. A hand pass would miss spots and drift again. Nothing semantic may change here: `reload` still selects the top item and enables `Wiederherstellen` only when `backups_` is non-empty, and `WiederherstellenClick` still bails out on a negative row. No new test is needed beyond the existing suite passing unchanged and a format check coming out clean.